The window title patterns for the program's main window and its Information and Question message boxes are copied across the X-session tests. Some suites keep them as private members, some as file-level constants, and some inline the literal regex at each call. If a title ever changes, every copy has to be found and edited by hand, and a missed one fails only at run time, as a window that never appears. These patterns should live in one place next to the X session support, so that every test suite refers to the same titles.

In the capture tests, TestCaptures carries two private string members. kMainTitle is the anchored pattern for the main window's exact title, and kInformation is the one for the Information message box. They feed waitForWindow, answer and visibleWindows. The tray startup test has its own kMainTitle and spells the Information title inline. The update/about test keeps kInformation and kQuestion in an anonymous namespace and writes the main-window pattern inline in helpMenu. The picture commands test inlines both the Information and Question patterns. These are the same regexes written three different ways across four suites. The duplication is the whole problem.

I want them as static constants on X11Session, named kMain, kInformation and kQuestion, because every caller already goes through an X11Session and its matching helpers take these regexes. One option is a shared header of free constants, but X11Session already sits between the tests and the window titles, so hanging them off the class keeps them next to their use. Being static, they work where the test holds m_x as a pointer and where it holds x as a local object. The definitions go into the X11Session header and source. The values must stay exactly as they are now, anchors and escaping included, so that matching behaviour does not change. Once they exist, the local copies in each suite have to go, or the class-qualified names would sit beside local ones of the same name.

Some patterns I leave local. kAbout, kError, "^MSN Shot$" and "^Glimwell$" each belong to one suite or are not the program's standard boxes, so moving them would gain nothing.

No new behaviour needs a test. The existing X-session suites are the check. The main window must still be found after a capture and from the tray menu, and the Information and Question boxes must still be answered. visibleWindows with kMain must still see the main window after the MSN shot closes, and see none at tray start-up. If any shared pattern drifted from its old literal, these waits would time out, so a full run of all four suites confirms the move.